When a server stop arrives while a request body is being read, the connection can carry on reading instead of refusing and closing. The body read is a composed read, and after a stop's cancel it can still start another read of the stream. A stop should take effect at the next read of the body, so shutdown is prompt while uploads are in flight.

Today read_slice checks shared_.stopping, points the parser's body at slice_, and hands the rest to bhttp::async_read with the buffer and parser. That composed operation issues as many reads of the stream as it needs to fill the slice or finish the message. The comment says every read checks for a stop before it starts, but the composed read breaks that. A stop's cancel only hits the read in flight at that moment. If that read has already finished, the next internal read starts anyway and can wait on a peer with no bound. I will drive the parser myself, one async_read_some at a time. First I feed whatever buffer_ already holds through parser_->put and consume what it used. I go on to on_slice on a real error, or when the parser made progress without asking for more. Otherwise I read again, sized with beast::read_size up to kSliceSize.

The completion handler checks ec and shared_.stopping before it commits, so a stop that lands between reads ends the loop. That path goes into on_slice with whatever ec the read had, and I assume on_slice already handles the stopping case. It needs a look to confirm it refuses or closes rather than treating a clean ec as a full slice. need_more with bytes used means the parser wants more input, so reading again is right. A test should start a large upload, trigger a stop partway through, and check that the connection ends without another read of the stream.